Some spots in the strike-listing code are harder to read than they need to be. The loop that strips a trailing number from a label packs its whole test into one long condition. The update of a series' first day repeats a long index expression. The comment about skipping tiny strikes ("stay above nothing") is unclear. I want these tidied with no change in behaviour.

`WithTrailingNumber` walks back from the end of the text while the character is a digit or a point, then appends the new number. The whole test sits in one long loop condition. I am pulling the character check into a small local predicate. It compares `std::isdigit` against zero, so it yields a plain bool. The loop then reads as "step back while numeric". The result stays the same, including text that is all digits (cut to empty) and text with no trailing number (untouched).

In `ListStrikes`, the first-day update indexes `series[found.first->second]` twice on one line. I bind a reference `x` to that element first. The reference is taken after any `push_back` in that iteration, so growing the vector cannot leave it dangling. It is used right away, and I must not keep it past a later push. The skip test for strikes at or below half an interval stays exactly the same. I only reword its comment to say strikes stay positive. Nothing else should need to change. Existing tests should pass as they are. A test pinning `WithTrailingNumber` on trailing points, all-numeric text and text with no number would guard the refactor.